The Pelmora preset display is supposed to show the parameter currently under the mouse pointer, but the editor never delivers hover events to its controls. Moving the mouse over a knob does nothing, so the display can't follow it. The editor layout should turn on mouse-over reporting, so that controls receive hover positions and know when the pointer is over them.

The editor is built by the plug-in's `mLayoutFunc`, which is handed the graphics object. The hover behaviour the preset display relies on needs the graphics layer to pass mouse-over events on to controls. That probably only happens when hover reporting is switched on, and the layout function probably never switches it on. So `OnMouseOver` reaches no control, and `GetMouseIsOver` stays false.

The fix belongs in the layout function: enable mouse-over handling on the graphics instance it gets. Patching individual controls, or having the preset display poll the pointer, would be a workaround rather than a fix. I'll check the exact call name in the graphics API.

For the test I'll use `RecordingGraphics` from the graphics test support, sized 1011 by 601, and run `mLayoutFunc` on it. I then attach a probe control at 100,100 to 150,150 that records each hover position. It forwards to the base `TestControl` so the normal over-state handling still runs. A mouse-over at 120,130 should:
- be reported as handled;
- give the probe exactly one report, "120 130";
- leave the probe saying the mouse is over it.

Attaching the probe after the layout runs shows that the setting applies to the whole editor, not to particular controls. The test needs a new include for the graphics test support header.